In the message page, pressing Enter in a row edit inserts a line break. A row on the sign cannot show a line break, so the operator gets text the sign won't display. Enter should instead move on to the next control, as Tab does. Line breaks already in the text should stay.

Today kRowEdit builds each row edit with EditMultiLine and EditWantReturn. The comment explains that Enter starts a new line because an operator typing a message expects one. Want-return is still needed, because without it Enter falls through and closes the whole editor. The fault is only in what the edit does with Enter once it keeps the key: it inserts a break the sign has no use for. So I keep the style flags as they are. After BindControls, MessagePage::Create hands every row edit of every slot to a dialogs helper that turns Enter and Return, with or without Shift, into a focus move. The comment over kRowEdit has to stop claiming that Enter makes a line break and say that the page routes it on.

Edge cases: Shift+Enter must not slip a break in either. Text loaded with existing breaks must keep them. The dialog must still not close. A test should press Enter in a row and check that focus moved and the text is unchanged.